The test mesh helpers offer only a box, a flat grid and a tetrahedron. Now that the peak and feature-edge stages run, those shapes cannot test them well. A cube's corners all look alike. There is no sharp apex, no closed curved rim, no concave edge, and no feature line that stops in the middle of a surface. We need closed, outward-facing test surfaces with known numbering that cover these cases.

Right now the helpers include `box` (whose ridges can be pre-marked), `flatGrid` (two triangles per cell, sharing the diagonal) and `tetraSurface`. A cube run through the pipeline makes every corner both a peak and a ridge corner, and every edge a ridge. So it cannot tell apart a lone sharp point, a smooth closed ridge loop, a concave ridge, or a line that dangles. Pre-marked ridges would skip the detection I want to test. So I'll add small builders whose geometry decides the answer.

The capped cylinder gives two circular rims, which are ridge loops with no corners. The cone gives an apex (node 0) that opens by 2 atan(radius / height), a peak that is not on a ridge. The L-block of three unit cubes has a concave edge from (1, 1, 0) to (1, 1, 1). The grooved grid is `flatGrid` with a row of nodes sunk to z = -depth. Because the groove ends inside the grid, its feature line dangles at both ends. The groove's sides meet at its bottom edges at 2 atan(depth) and meet the flat grid at atan(depth). With |depth| 0.4 and a 36 degree feature angle, only the bottom edges are feature edges inside the grid, and a negative depth gives a ridge instead.

I'll document the node numbering so tests can address nodes directly. For the cylinder, the sides come first, then the bottom centre at around * (along + 1), then the top centre right after it. For the cone, the apex is first and the base centre is last. The faces must face outward. Tests should check that the apex is a peak, that each rim forms a closed loop, that the concave edge is detected, and that the groove's ends dangle.